Three UI test fixtures each carry their own copy of the same helpers: one that waits for the program's open-file dialog, one that types a name into it and confirms, and one that reads the items of a list box. The copies differ in small ways and drift apart over time. These helpers should live once in the common test base, and every fixture should use that single version.

Today ListsTest has Items, WaitFileDialog and TypeAndOk. BrowseTest inlines the same wait in OpenDialog and has its own Choose. SettingsTest has another copy of Items. The lists and browse files also redeclare kFileNameCombo and kFileNameEdit. I will put one version of each helper in the shared base next to Close. The dialog is found by looking for the one among OtherDialogs that has the file-type combo (0x0470), waiting up to 10000 ms. The name field is the combo 0x047C, and if that is missing the code falls back to the edit 0x0480, so both dialog layouts keep working. The constants stay inside the helpers, so the per-file name constants can go. Lists and Browse keep kFileTypeCombo because Lists still reads the filter text through it.

One real difference is that Choose posted the OK command while TypeAndOk sent it. I am keeping SendMessageW, as the lists tests already did. Because of that, I need to check that the browse test where the file cannot be opened still reaches its ExpectBox and does not block behind the program's "File open fail!" box. OpenDialog becomes a click followed by WaitFileDialog. All call sites get the new names. The existing lists, browse and settings tests should pass with no change in what they assert.